The test helper that starts Xvfb servers only starts ones that keep running after their last client leaves. We need a server that ends when its last client disconnects, plus a way to tell whether it is still running. This lets a test check that the display check's connection keeps such a server alive for Qt.

Today the helper's XServer always launches Xvfb with -noreset. Its constructor takes only an optional auth file. Nothing tells a caller whether the process has ended; the destructor just stops m_pid. The X11 check is moving from a forked child to a thread that keeps its xcb connection until the choice is let go. The case worth testing is a server started with -terminate, which would end the moment the check disconnects. So the helper needs to start that kind of server and report whether it is still up.

I'll add a small Lifetime enum with Stays and EndsWithLastClient, defaulting to Stays so existing callers keep -noreset. The constructor picks the matching Xvfb flag. Running() reaps with waitpid and WNOHANG, sets m_pid to -1 once the server is reaped, and returns m_pid > 0. That way the destructor won't stop a pid that has already been reaped. The test should check that the server is still running while the choice is held and that it ends soon after the choice is released.